The link-layer download does too much. In raw-to-file mode it opens the save dialog and writes the CSV dump itself, and on a lost link it redraws the control screens. That ties the link code to file, path and screen code. I want the download to only receive and record what arrived, with saving done as a separate step. The download fuzz target must still prove that a received raw dump can be saved.

Today `Download(st, mode, &dumped)` calls `DumpFileSave` at the end of a `DownloadRawToFile` run and reports the save's result through the out-parameter. The fuzz target checks `dumped == 0`, relying on the scripted operator answering the file request with /dev/null. Once `Download` takes only `(st, mode)`, the save lives behind `files/rawdump.h` and `Download` only stores `RawRecordWords`. The harness then has nothing to read the dump result from, so it must drive the save itself. Its operator support also moves to `support/scripted_operator.h`, so the include changes with it.

In the raw branch I check that `st.data.RawRecordWords` equals the words the fuzzer announced. Then I call `DumpFileSave(st, st.data.RawRecordCount, st.data.RawRecordWords)` and expect 0, still writing to /dev/null. This way the save runs on the very state the download left behind, and not on the fuzzer's own counts. That ties the two steps together the way the front end's callback probably does. I'm assuming `RawRecordCount` is filled during the receive; that still needs a look. The other checks stay as they are: the return code must be 0 or -1, no progress box may be left open, and the link must be back in line mode.